The display's datagram socket hands each received datagram to the caller without saying who sent it. The stream handling that reads these datagrams now needs each datagram's sender, its IPv4 address and port, so it can tell sources apart.

Today `receiveBatch` fills `mmsghdr` entries for `recvmmsg` with only an iovec per buffer and leaves `msg_name` empty, so the kernel discards the sender. `receive` then calls `take` with just the span. I'll give each header a zeroed `sockaddr_in` and its length. I'll keep the sender of every read datagram in a per-slot array next to `m_lengths`, and pass it to `take` as a second argument. If a slot never gets an address filled in, its zero-initialised `sockaddr_in` yields a source of 0.

Passing a `QHostAddress` and port pair would be heavier than the hot path needs. Instead I pack the source into one `std::uint64_t`: the host-order address shifted left by 16, OR'd with the host-order port. That fits in 48 bits and is cheap to compare or hash. The socket is IPv4-only here, so `sockaddr_in` is enough. Every caller's `take` must accept the extra argument, probably the stream display code that replaces the old `Display` class. A test should send from a known loopback port and check that the value equals the address shifted by 16 with the port in the low bits. It should also check that datagrams in one batch keep their own sources.